Reading a compressed internal file trusts the uncompressed size written in its data header. If that header is damaged and claims, say, close to 2 GiB, the engine tries to reserve memory for the claim before it decodes anything. The read may then fail with an out-of-memory condition, or even succeed in taking the memory, instead of reporting a damaged file. A claimed size the stored bytes could never produce should be reported as a header error. A claim the stream does not actually decode to should be a decompression error. Neither should cost memory for the claim. A genuine size whose memory cannot be had should also surface as the engine's decompression error, for both whole and partial reads.

Today `ReadFile` on a compressed file reads the stored chain into a work buffer of `ContentSize` bytes and then hands it to decompression. On that path the header's `UncompressedSize` is probably passed as the expected output size. The PPM branch of `DecompressBuffer` visibly sets `OutSize = expected` before decoding, so the output buffer is sized from the header claim. The only check against the claim is `UncompressedSize < Count`. A page whose `UncompressedSize` field has been overwritten can therefore drive an allocation of nearly `INT32_MAX` bytes from a 1000-byte stream.

I can't simply refuse large claims with a fixed cap, because legitimate files can be large. What the stored bytes bound is the ratio. deflate cannot emit more than 1032 bytes per stored byte. The PPM coder's best case is about 2720, so I allow 8192 for room. bzip2's run-length stages give no useful bound. A `MaxDecompressedSize` of stored size times ratio, clamped to `INT32_MAX`, catches the gross claims up front as `ZDXErrInternalFileHeader`. For anything under that bound, I don't want to allocate the claim either. Instead I decode with a limit equal to the claim, letting the output grow with the real stream. For PPM that means doubling from 64 KiB and re-decoding from the start when a buffer fills, which costs roughly twice the work of one decode. Then the decoded length must equal the claim exactly, or the read raises `ZDXErrTransactedFileDecompress`. A `bad_alloc` during decoding for a true but unaffordable size should end in the same decompression error rather than escape.

I'm restructuring `ReadFile` so that compressed reads go through one decompression helper and copy `Count` bytes out. Uncompressed reads keep the short-read check and read directly from a shared `StoredChain` and `ReadStored` pair. `ReadAll` probably needs to use the same helper, so both entry points agree. The compression module gets a bounded decode entry point with its own unit test. That test checks that limits below the content size fail with a null buffer, that limits at or above it decode exactly, and that damaged input never exceeds the limit. PPM has no checksum, so damaged PPM input only has to stay within the limit.

For the file-level test, I write 1000 zeros with zlib, bzip2 and PPM, patch the little-endian claim at offset 5 of the start page's data, and expect a particular error. For zlib and PPM, a claim beyond the ratio gives the header error. For zlib, a claim within the ratio but wrong (4000 or 999) gives the decompression error. For bzip2, a 2 GiB claim must be a decompression error because it has no ratio bound. For PPM, a claim of 2000 gives the decompression error. I also keep an honest 96 MiB zlib file with no patch.

Proving that no memory is spent needs a limited address space. Each case therefore runs `ReadAll` and a 16-byte `ReadFile` in a child process capped at 48 MiB with a 60-second timeout, and the child reports success only if both raise the expected code. A 2 GiB allocation would fail differently or kill the child. The true-size case means something only when the address space can actually be limited, so I skip it otherwise. The patched cases still run either way.